The shop item pictures that the asset generator draws always carry the Slovak names TORPÉDO and NÁVNADA. An English player sees Slovak labels in the shop. We need English versions, labelled TORPEDO and DECOY, placed where an English catalogue can point the game to them.

Right now maluj_torpedo_polozku and maluj_navnadu_polozku hard-code the lettered name, "TORPÉDO" and "NÁVNADA", when they call the shared polozka helper. Every picture under gfx/shop therefore comes out Slovak. The helper already takes the name as a parameter, so the simplest fix is to pass the name in from the caller. I could add a language switch inside the drawing code, but that would mix knowledge of languages into the painting. I'd rather the generator's main loop own a small table of folder and names per language. Slovak stays in gfx/shop/ and English goes into gfx/shop/en/. The file names keep using "torpedo" and "navnada" so that the game finds them the same way in either folder.

The header comment and declarations need the new parameter. The en folder has to be created along with the others, and the asset test's list of pictures needs the six English files. The test should check that the English pictures pass the same state and grey rules. It should also check that they differ from the Slovak ones only in the band where the name is lettered, and by enough pixels that the missing accent on TORPEDO still counts.